The lights system's switch positions and its "something changed" markers are open fields. The overhead panel handlers and the tests write them directly. A handler must remember to clamp the emergency light position and to raise the right marker. Tests reset markers by hand and then check that they were raised. That is bookkeeping, not what a pilot sees.

Lights should own its switch state, and the panel should only ask it to move or toggle a switch. The overhead tests should start from a real powered aircraft and check the cockpit result: the cautions that follow the switches.

Today `moveEmergencyLight` in the overhead controls changes the emergency light field itself. It clamps the field between `kEmergencyOff` and `kEmergencyOn` and sets `emergencyLightChanged`. The beacon has its own `toggleBeacon`, which toggles through the generic member-pointer `toggle` and then sets `beaconChanged`. Every other light switch goes through `lightsField<&Lights::navLights>` and similar pointers. The overhead tests mirror this. They assign `lights.emergencyLight`, clear the changed flags before each click, compare through `bool Lights::*`, and assert that the flag was raised, and for the light switches that only the beacon raised `beaconChanged`. Those flags are a private handshake between the panel and the lights update. Keeping them public makes every writer responsible for the handshake.

I am moving the switch state behind Lights itself. Panel handlers will call a move or toggle on the lights object and still play `kClickLightSwitch`. Readers will use getters such as `emergencyLight()`, `exteriorLightOn(...)`, `seatBeltSignOn()` and `noSmokingSignOn()`. The tests then hold a `const Lights&` and can no longer reset fields, so they need a real starting state. I will call `park()`, `batteriesOn()` and step twice, then assert the preconditions: the emergency switch reads off, and "DFDR FAIL" is showing. In the light switch test, each case also asserts that its light starts off before the click.

Instead of checking flags, the tests check what the flags were for. After each emergency click and two frames, "EMERG LT NOT ARMD" should show exactly when the position is not `kEmergencyArmed`. After each light switch click and two frames, "DFDR FAIL" should show exactly when the beacon is off. So only the beacon case clears it, and the nav, strobe, landing and other switches leave it in place. That tests the causal chain end to end instead of an internal marker.

The member-pointer column in the case table becomes a plain function pointer taking `const Lights&`. A small template, `exteriorLightOn<light>`, covers the six exterior lights. Captureless lambdas cover the two signs; they convert to the function pointer type. The landing switch appears twice, at x 690 and x 825. Each case turns its switch back off and steps two frames before the next, so the second landing case starts from off and the DFDR caution is back before the next check.

There are some edge cases. The emergency switch still clicks and reports its position when pushed at either end; the click test covers moving off at the top and bottom of the sequence. Stepping frames may queue sounds of its own, so I drain `clicksHeard()` after stepping. That way the next click's check sees only the switch click. The tooltip and element value checks stay as they are.

Other places need to move at the same time. The overhead controls drop `lightsField` and `toggleBeacon` and gain a generic exterior-light toggle and state readers for tooltips. The simulator light table in the lights code loses its cockpit-switch member pointer and must be kept in the order of the exterior light enumeration. The lights startup and exterior-light tests switch to the getters. Anything else that still reads the old fields or changed flags needs a look.